The window's Dutch and German texts are written into the source as parallel columns beside the English. The test file repeats them in its own four-column table. A translator cannot work on them with ordinary translation tools, a wording fix means editing C++ in two places, and adding a language means widening every table. I want each window, about-box and file-filter text to be looked up from translation catalogues by its English wording and the control it belongs to. The window should keep showing the same words in English, Dutch and German, and fall back to English wherever a translation is missing.

Today every translated text lives in a `TranslatedText` entry: a control id and a `std::array` of three strings in English, Dutch and German order. `ColumnOf` picks the column, returning 0 for a language without texts of its own. `LanguageTexts(language)`, `AboutTexts(language)` and `GdbFileFilters(language)` each build a vector of already-chosen strings. The caption and the About menu item are plain English constants. The column order is the only link between a wording and its translation, and the tests hold a second copy of the control texts, so the two drift apart.

I want English to be the key. Each text becomes a `TextKey` made with `T_(context, english)`. The context is the name of the control that shows the text, so two controls with the same English, such as the two Browse buttons, can still be translated differently. The template texts in the controls file share that context where their wording differs, for example "&Input File" against "&Input file". The tables then become constexpr arrays of keys. `LanguageTexts()` and `AboutTexts()` return spans and no longer take a language. Picking the words moves to one place, `LabelText(key, language)`, which calls `Translate`. It treats a language without own texts as English, and it returns the English if the catalogue has nothing. A key whose english is null, like the template's path fields, yields an empty string.

I keep language-independent keys rather than a map from language to strings because the whole point is that msgfmt-compiled catalogues supply the words. Code that only names keys can be scanned for extraction, and the tests can ask the catalogues directly. The file filters follow the same pattern. `GdbFileFilters()` holds keys, `FilterNames` resolves them for a language, and `PipeSeparatedFilters` takes the resolved names. It still reads the pattern from the last parentheses, which is why those must survive translation; I say so in a comment.

The version string cannot be part of a key, or every release would orphan the translation. The about version text therefore carries "%s", and `AboutText` fills the first occurrence with `MORVEX_VERSION_MAJOR_TEXT`. The caption does the same with `MORVEX_VERSION_SHORT`. The caption, the About menu item and the new about-box caption stay English in every language. I resolve the two captions with English explicitly and mark all three with TRANSLATORS notes so no one translates them in vain. `LocaleName` keeps its "en", "nl", "de" table but indexes it directly, since `ColumnOf` goes away.

One behaviour needs a check at the call sites. The old `LanguageTexts` returned nothing for a language without own texts, so the window kept the template's wording. The new one always returns every entry, and `LabelText` resolves them to English. Whoever applies these texts on a language switch, and the `ShownTexts` helper in the tests, probably need to decide whether such a language should still skip the rewrite. Callers of `AboutMenuText` now get a key instead of a `string_view`, and callers of the filter functions change signature too.

The tests should pin down several things. Every control in `LanguageTexts` exists in the template. Dutch and German catalogues have their own words for every key the window uses, checked through `LookUp` with the context, a `'\x04'` separator and the English. No two texts shown together share a mnemonic in any language. The about version text shows the version in place of "%s". The old four-column table in the other test goes, replaced by lookups through the catalogues.